Every displayed frame costs more than it should. The browser build converts the whole 512 × 512 surface to RGBA and hands the page the full picture, even when the game only redrew a score digit or a small sprite. The program should convert and hand over only the parts of the picture that changed since the last show. The first picture must still be complete. The font also adds to the program's size, so the program should ship only part of it. When text first needs a character outside that part, the page should fetch the full table once and use it from then on.

Right now `ShowSurface` loops over all `kSurfaceWidth * kSurfaceHeight` pixels every time a frame is shown. It turns each 0x00RRGGBB value into an opaque RGBA word in `framePixels` and then calls `PageShowFrame` with that buffer and `framesRun`. The page has no idea what changed, so it has to treat the whole canvas as new. That is the cost I want to remove. The surface layer can already report what drawing touched through `TakeDirtyRegion`, which gives a `DirtyRegion` with a `whole` flag, a `count` and `rects`. `framePixels` becomes a persistent picture that I patch only inside those rectangles.

The first show is a special case. `framePixels` starts empty, and the page has never received anything. So a `pictureMade` flag forces the region to one full-surface rectangle with `whole` set, whatever the dirty tracking reported. After that, only the listed rectangles are converted, row by row, using the same channel swap as today.

For handing the rectangles to the page, one obvious option is to always send each rectangle separately. With many small rectangles that means many small transfers. The browser ends up repainting roughly their bounding box anyway, so that buys nothing. Another option is to always send one bounding box, but that wastes work when there are just two distant small changes. I'm going with a cutoff. When `count` is above `kMaxShownRects` (16), I replace the list with the single rectangle that bounds them all. I compute the right and bottom edges before moving x and y, so that the width and height come out correct. Note that I convert pixels before merging, so merging only widens what the page uploads, not what the program converts.

The `PageShowFrame` signature has to change, both in its declaration and in its JS side. It now takes a pointer to ints, a count and a `whole` flag. The JS reads four `HEAP32` values per rectangle, or passes null when the frame is whole, so `SurfaceRect` must really be four ints in a row. A `static_assert` pins that down. The page's `showFrame` probably needs to merge rectangles from frames that arrive before the display's next paint, since a later picture "adds its own rectangles". That still needs a look.

For the font, the surface probably flags a missing glyph while drawing. After each `SessionStep`, until I have asked, I check `SurfaceTakeMissingGlyph`, and only once do I ask the page to fetch the whole table. Before the next step I try `PageTakeGlyphTable`. It returns null until the data has arrived, so polling each frame is cheap. If `SetSurfaceGlyphTable` accepts the buffer, it keeps it, and I call `MarkSurfaceDirty` so the next show covers everything. If it rejects the buffer, I have to `free` it myself, since the page allocated it with malloc. The swap happens between steps, so no drawing ever sees the table change partway through. Text that already rendered with placeholder glyphs only gets fixed when the game draws it again. That is probably fine, but it's worth checking.

Tests should cover these points. The first show reports `whole` with a full-surface rectangle. A single small change reports just that rectangle and converts only those pixels. Seventeen rectangles collapse into their exact bounding box, while sixteen pass through unchanged. The glyph fetch is requested at most once, even when many glyphs are missing. A rejected table is freed, and an accepted one leads to a full redraw.